Tests that need a walk of an index that may stop on an error each copy the ClearKey/NextKey loop by hand. The reason is that the fixture's Walk helper always expects a clean end (error 10250). Those tests should share one walk that collects keys until NextKey fails and leaves the error for the caller to check.

Today the fixture's Walk(k) clears the key for index k and calls NextKey until IsamSuccess goes false, gathering each key and record. It then asserts that IsamError is 10250, the normal end of the index. The read-ahead tests deliberately inject read failures or damage a leaf, so they expect 10122 or some other error. That assertion would fail for them, which is why each of those tests carries its own copy of the loop.

I'll move the loop into a second helper, WalkUntilStopped, which returns the keys and does no checking, so IsamError is still set when it returns. Walk becomes a thin wrapper that calls it and keeps the 10250 expectation, so existing callers behave exactly as before. I'm not adding an "expected error" parameter, because the failed-read test must read the error and disarm the seam itself before it asserts anything. Nothing may touch isam state between the walk and the caller's check. The read-ahead tests then call WalkUntilStopped(1) and keep their own assertions on the error.